Front-end events are sent under free-form string names, so the back end can emit a name the page doesn't know, and nothing keeps the two sides in step. Event names should come from one fixed list shared with the page, so that typos and drift become impossible.

Today the Cloud class and its CloudDeps take a plain std::string name for every front-end event. Callers pass literals such as "terminal_status" and "client_update_required". App passes "cloud-connectivity" straight to events::Emit. A misspelled name compiles and is silently ignored by the page. I am replacing the string with an events::Event enum. events::Emit, Cloud::emit and the CloudDeps::emit callback all take the enum, and events.cpp maps it to its wire name through a catalogue and NameOf. The header therefore has to include events/events.h, and each call site switches to an enumerator. I am keeping the existing wire names exactly, underscores and hyphens mixed as they are, so the page sees no change.

NameOf returns an empty view for an enumerator missing from the catalogue. A test should check that every enumerator has a non-empty, unique name. The cloud fixture's emit lambda converts with NameOf, so existing assertions on event names keep working. The shell-less Emit test must now pass an enumerator.